The interop tests against lrzsz run every XMODEM case, and separately every batch case, inside one loop in a single test. When one case fails or hangs, the report names one test for the whole table. Only the scoped trace inside the output says which receiver or protocol broke, and a single case cannot be run or filtered on its own. Each case in the tables should show up as its own test, so a failure points straight at the protocol pairing behind it.

Today XmodemBothWaysEverySize and BatchBothWaysEverySize are TEST_F bodies on the LrzszTest fixture, each looping over kXCases or kBatchCases. Each case runs rx/sx or rz/sz with different flags, and SCOPED_TRACE tags the messages, but it is still one test. A failure in one case, say a receiver that drops a block, reports as the whole sweep failing. A stuck transfer also holds up every case behind it. I am also working on receiver retry timing and on detecting a missing block, so I want to rerun single cases with a filter. I will turn both into value-parameterised tests. Two small fixtures derive from LrzszTest and WithParamInterface<XCase> and WithParamInterface<BatchCase>, and the suites are instantiated with ValuesIn over the existing arrays.

I keep each loop body as a plain block with the case bound from GetParam(). That keeps the change small and the inner logic untouched, including the per-file size check against c.largest and the SCOPED_TRACE lines. A later tidy-up can drop the extra scope. MakeFiles now runs once per case instead of once per sweep. That costs a little time, but it keeps each case independent. The structs need no printer. Without one, gtest falls back to index-numbered names and byte dumps for parameters, and the trace still says which receiver or batch name is involved. The test should still cover both directions for every size each protocol allows.